In the fuel gauge and horn trinkets, the private helper that sets which animation frame is displayed is named `show`. That reads like a visibility call and probably collides with, or hides, a similarly named member of the `OMTrinket` base class. I want the helper renamed in both classes so the name says it selects a frame. Behaviour must not change: the same frames appear at the same moments.

Today `QvKFuel::show(int)` and `QvKHorn::show(int)` store the value in `frame_` and pass it to `qvk::showFrame` on the gauge or picture, if one exists. In the fuel gauge it is called from the constructor with frame 1, from `setLevel` and `onMouseUp` with `6 - level`, and from `tick` for filling and for the blinking loss sequence. In the horn it is called from `press`, `disable`, `stall` and `tick`. In C++ a derived member named `show` hides every base overload of that name. So if `OMTrinket` has its own `show` (I still need to check), an argument-less visibility call inside these classes would silently resolve badly or fail. At the least, readers confuse the two.

I could add a using-declaration or qualify the base calls, but that keeps the ambiguous name. Renaming to `showFrame` matches the free function it wraps and says what it does. The wrapped call is already written `qvk::showFrame(...)`, so the member body does not recurse into itself. Unqualified calls inside the class now find the member, which is the intent. The private declarations in both headers change with the definitions, and every call site moves to the new name. I still need to check that nothing else calls `show(int)` on these classes.

A test should pin down that the displayed frames are unchanged:
- frame 1 after construction,
- `6 - level` after `setLevel`,
- the horn's idle, lit and pressed frames.